The maker's main window (TForm1) carries too much. It holds the whole contents tree, covering node links, image indexes, tree bounds, node data for the book's tree entry and the tree's image pixels, and it also holds the layout and every handler. Make reads the tree through a set of accessors on the form, so that part cannot be reasoned about or tested apart from the window. I want the contents tree to be its own widget that answers those questions itself, with the form only passing work on to it. The window's tests should then ask the tree directly.

Today TForm1 owns a plain QTreeWidget in TreeView1_. It answers for it through TreeNodeData, TreeLinks, TreeBounds, TreeImageData and HasTreeImages. It also has the statics NodeLink and NodeImageIndex, plus SelectedNode. The unit's anonymous namespace holds the tree's private machinery: the link and image-index roles, the fixed 15-pixel item height delegate, the sibling helpers, and MoveInFrontOf with its saving of expanded states. All of that belongs to the tree rather than the window, and it swells the form's source file.

I am moving that machinery into a tree widget of its own, TContentsTree, and having TreeView1() return it. The tree will answer for itself through Links(), Bounds(), NodeData() and the statics NodeLink and NodeImageIndex. Image data is different. The pixels come from the book's icons, not from the nodes, so TreeImageData moves onto the icons in the settings. HasTreeImages goes away, because it only wrapped !settings_.Icons.TreeImages.empty() and callers can test that directly. I considered keeping thin forwarding methods on the form. I decided against it, since they would keep the form as the thing Make talks to, and the point is that Make talks to the tree and the settings.

Make itself should also stop reaching into the form. The tree's bounds, node data and links can be gathered into a staged-tree value and handed with the settings to a core staging call. The build tests can then check staging without a window. I still need to check that every caller of the old form accessors, in Make's path and in other windows, now uses the tree or the icons.

Some edge cases need care. Links must stay in depth-first order with line k belonging to node k. After a move they must follow the new order, and after a rename the link must stay while the caption changes. MoveInFrontOf must keep saving and restoring the expanded state of the whole subtree, because Qt drops it when an item is taken out. A reload of a typed folder has no image list. The icons then hold no TreeImages and their TreeImageData is empty, while the links stay plain. An empty picture still produces an image, and its data is an empty TImage16. Deleting with nothing current must leave the links untouched.

The header comment and includes need updating. The form no longer needs QIcon, vector, platform/component.h or the QTreeWidget forward declarations in the form header. The layout code is split into per-region builders and the settings handlers get their own file, so the comments should point there.

The window tests keep their behaviour and only change where they ask. Links come from TreeView1()->Links(). The 2, 2, 175 by 219 bounds come from TreeView1()->Bounds(). Node data from TreeView1()->NodeData() still has to match the golden tree entry byte for byte. The NodeLink and NodeImageIndex statics now live on TContentsTree. Image pixels come from Settings().Icons.TreeImageData(), with the transparent pixel above the scaled picture and the red pixel unchanged. The empty-image-list check reads the settings' TreeImages. These tests pin down that the extraction is behaviour-neutral.